The shared tables object names its per-screen tables exactly like the screen classes: Dulem, Dulem_n, Dulem_Zad and Dulem_Glos. Code that uses both the tasks screen class Dulem_n and its table therefore reads ambiguously. A line such as tables.Dulem_n.List_Un(1) next to std::make_unique<Dulem_n>(…) is hard to follow, and a member that shares its name with a type can hide that type in some scopes. The table members should get names that cannot be mistaken for the screens. Their contents and behaviour stay as they are, and every test and caller should keep working under the new names.

Right now model::Tables holds members called Dulem, Dulem_n, Dulem_Zad and Dulem_Glos, so they share the screen names. The tasks widget test shows the clash clearly. Its SetUp fills tables.Dulem_n.List_Un(1), then builds std::make_unique<Dulem_n>(tables, fake, &host), and a few lines later reads Dulem_n::kAnswerField. The same identifier means a data member in one spot and a class in the next. That is confusing to read. It can also become a real lookup problem where a member name hides a class of the same name, for example inside Tables itself or in anything that derives from it. I think that is probably what prompts this cleanup.

I could instead qualify the class everywhere, as tasks::Dulem_n, and leave the members alone. That only fixes the call sites I touch, and the next reader meets the same ambiguity. Renaming the members fixes it at the source. I'll prefix each one with "of", so it reads as "the table of Dulem_n": ofDulem, ofDulem_n, ofDulem_Zad, ofDulem_Glos. The prefix keeps the link to the screen visible without repeating the type name. Otgowori does not share its name with a screen class, so I leave it as it is.

This is a pure rename, so the work is mechanical but it spans many files. The Tables declaration probably needs the change, and so do the loader and every screen that reads these members, which I still need to check. In the tests, the soak test, the tasks screen tests, the widget test, the focus window test and the fillTaskList helper all need updating. No assertion changes its expected value. The existing tests pin the behaviour simply by compiling and passing unchanged, for example the answer written to List_Un(3) and the focus colour taken from List_Un(2) entry 7.